When the last connection of an upload run drops and its fresh login is refused, the run ends at once with "the connection failed, and the server allowed no new login". Some servers still count the login that just dropped for a moment, so a refusal right then is often only temporary, and a whole run fails for nothing. The last connection should try to log in again after the same waits used for a failed file, and give up only after those run out. A user's Cancel must still end such a wait promptly.

Today `CSendList::LogInAgainIfUnsound` closes the unsound connection, drops `sender.own`, and asks `m_moreLogins` for a new login exactly once. If that gives nothing, it takes the lock. When other senders remain (`m_senders > 1`), it decrements the count and returns false, so this connection is given up. Otherwise it throws `ERROR_FTP_DROPPED`. For the last connection a single refusal is fatal. A server that answers 421 because it has not yet let go of the login that dropped ends the run, though a moment later it would have let us in.

I want the login attempt inside a loop. Each pass asks `m_moreLogins` again and returns true on success. On failure it takes the lock and checks `m_senders > 1` again, on every pass and not only the first. A helper may log in and start while we wait, and then this connection should step aside and let the helper carry on rather than compete for the server's few logins. If there is no `m_moreLogins`, or every entry of `m_retryWaits` has been used, it throws the same exception with the same text as before. Otherwise it waits `m_retryWaits[tries]` and tries again. Reusing the file-retry waits keeps one knob for how patient the run is, and gives tests short waits.

The wait cannot be a plain sleep, because Cancel has to reach it and Cancel wakes no one. I'll add `WaitUnlessCancelled`. It waits on `m_released` with the held `unique_lock`, in slices of at most 100ms, calls `CheckCancel` before each slice, and calls it once more at the end. Waiting on the condition variable releases `m_mutex`, so other senders and helpers are not blocked while this one sits. The 100ms slice also bounds how late a Cancel is noticed. The header needs the new private declaration.

One side effect touches an existing test: in the file-that-keeps-failing run, a helper can now slip in as the first connection drops and take its place, adding one login. That expectation loosens from exactly 5 to between 5 and 6, with the comment saying why.

Two new tests should pin this down. In the first, the store drops once and the second login alone is refused. The run should finish with "Done", no messages, the file up to date, and `server.Logins()` at 2, so the refused attempt probably does not count as a login. In the second, the server allows one login and the file drops, so the retry logins are all refused, with waits of 10ms and then 60s. A thread counts refused USER commands, cancels once two have appeared, and the run must report "Operation cancelled" within a second. For the first test the test server needs a way to refuse one particular login by its number. I'll add that option to the server options and pass it on to the server's arguments.